Marking a sentence in the log should soon change it where it stands, instead of rewriting the whole file. Today a kept version may be a hard link to the live log, so such a write would silently change the backup too. Before any in-place write, a true, separate copy should exist, and that copy should cost little on large logs.

Today `Keep` takes a hard link where it can. `OnReplace` links the version that `WriteFileAtomic` is about to replace, just before the rename. That is fine while every change goes through a rename. But if the replacement then fails, the link still names the live file's inode. Once marks are written in place, that "backup" would change with the log. So I give `OnReplace` a destructor that removes the link when the replacement did not happen. It needs `target_` to remember which file the link came from. Copying is deleted so that two copies of the object never both act on the same link.

For the in-place path I add `KeepBeforeInPlace`. It never makes a hard link. It makes a reflink where the file system shares blocks, and a copy of the bytes otherwise. It skips the copy when a version of that file was already kept today, because a copy per one-byte mark would copy the whole log each time. The caller probably also refuses in-place writes when the log has more than one link.

Tests should pin down three things. After `KeepBeforeInPlace` and an in-place write, the backup is unchanged. A second call on the same day adds no version. A failed replacement leaves the live file with a single link.